The radio tests each set up the mock BlueZ on their own. They repeat the same strap address, name and skip message, and they repeat the shared/reset/add-strap sequence. Each copy can drift from the others. The mock should offer this setup once, so every radio test starts from the same one-strap state and skips in the same way when no D-Bus daemon is available.

Today MockBluez gives tests Shared(), Reset() and AddStrap(). Both RadioTest and RadioApp copy the same SetUp body. They fetch Shared(), skip with the literal "no dbus-daemon: BlueZ cannot be mocked here" when it returns nullptr, reset, and add one strap at -58 dBm with 87 % battery. Each file also defines its own kStrap "A0:9E:1A:4B:12:C3" and kName "Polar H10 4B12C3". I will move the address, name and skip text into the mock class as constexpr strings. I will also add a static WithStrap(address, name) helper that returns the reset mock holding one strap, or nullptr when there is no bus.

WithStrap returns nullptr and does not skip by itself. GTEST_SKIP has to run inside the test's SetUp, because a skip called from a helper would only return from that helper. So each fixture keeps a short nullptr check and passes kNoBus to GTEST_SKIP. The helper still takes the address and name as arguments, even though the constants exist, so a test could set up a different strap.

The tests keep their local kStrap and kName, now set from the mock's constants. They still build strings with them, so those values must not change. Any other fixture with the same copied SetUp should probably use the helper too, and that still needs checking. The existing tests should pass unchanged and should still skip cleanly when no D-Bus daemon is present.